The guide-consistency tests lean on std::regex to pull things out of the guide and the configuration card: card rows, the quoted Source labels, the backticked gating-failure ids, and the "at most N rows" count. std::regex is heavy to build and slow to run, and the row-count test calls it for every valid combination of settings. The tests should do the same checks, with the same expected values and failure messages, without regex. Plain string scanning keeps them cheap and predictable while the guide and the card stay checked against the code.

Today one helper, `matches`, builds a `std::regex` from a pattern string on every call and collects capture group 1 of each match. Four callers use it. `card_rows` pulls `check</td><td>parameter` out of each `<tr><td>…</td><td>…</td><td>` row, and `slashed` then rewrites the inner `</td><td>` as "/". `AtMostTheRowsTheGuideSays` finds "at most (\d+) rows" in the guide and asserts exactly one hit. `TheSourceLabelsAreTheCodes` collects double-quoted strings. `GatingFailureIds` collects backticked `[a-z_]+` words. The costly case is `card_rows` inside the nested loops over setting combinations, which compiles a fresh regex for every card. That is probably the main cost, and regex is the only reason `<regex>` is included at all.

I could cache a static regex, but that keeps the dependency and its runtime cost. Each pattern is simple enough to scan for directly, so I'll write three small scanners, each doing exactly its one job. `marked(text, mark)` walks pairs of a delimiter character and returns the text between each pair. Once a closing mark is found, the search continues after it, so pairs never overlap. That is the same pairing `"([^"]*)"` gives for quotes, and empty pairs still count. A trailing unpaired mark is dropped, as the regex would drop it.

For backticks the old pattern also required `[a-z_]+` inside. `marked` takes whatever lies between the ticks. In the gating paragraph every backticked item after the lead should be an id, so the result should match. If the guide ever backticks something else there, the test will now fail on it rather than skip it, which I think is the stricter and better behaviour.

`card_rows` finds each `<tr><td>`, then the next `</td><td>`, then the one after that, and joins the two cells with "/" itself. That makes `slashed` unnecessary, and its call sites simply use `card_rows` directly. The scan assumes every `<tr><td>` row has at least three cells. If a card ever holds a shorter `<tr><td>` row, `find` runs into a later row or returns npos and the arithmetic goes wrong. The regex would have skipped such a row. Rows that open with `<th>` are not picked up, just as before. I'll accept that assumption because the card writer controls the format.

`stated_most` replaces the count check. For each "at most " it reads a run of digits with `isdigit`, casting the character to unsigned char, and requires " rows" right after. Occurrences with no digits, or not followed by " rows", are skipped. It returns the number only when there is exactly one qualifying occurrence, and "" otherwise. So the assertion becomes `ASSERT_NE(stated, "")` with the same message, and the final comparison uses `stated` directly. `text.compare(end, 5, " rows")` near the end of the string simply compares fewer characters and fails, so that edge is fine. `<cctype>` replaces `<regex>` in the includes.

The existing tests pin the behaviour down already. `TheTableIsTheCardsRows` must still produce the same "check/parameter" lists for the all-settings and plain runs. `AtMostTheRowsTheGuideSays` must still agree with the guide's number and find every listed row. The Source and gating tests must yield the same sets and order. If all four pass unchanged against the current guide, the scanners reproduce what the regexes extracted.